When a job is downloaded to programmers for off-line use on a line that leases serial-number blocks from a server, the programmers still number chips from the panel's interleaved plan. That plan knows nothing about the leased blocks, so their numbers can clash with numbers other stations use. Each programmer should instead get its own run of numbers taken from a leased block, and the server should count those numbers as given.

Today LineSerials implements SerialSource by handing out numbers one at a time through Reserve and Next. Those calls suit on-line programming, where the station numbers each chip. An off-line download is different. Each programmer gets a first number and a step up front and then counts on its own. A leased block is a single range, so one programmer's plan has to lie inside one block with that block's step. The source has to hand out whole runs, and it has to do it all or none, so that a partial success never leaves some programmers planned and others not. The interface now declares Product, RunsAtHand and TakeRuns, so LineSerials has to override them.

I also add a private AskForRuns. When RunsAtHand finds that no block at hand holds runs plans of count numbers each, AskForRuns asks for a block that does. Session::AwaitingLease can then wait for the lease instead of failing the download. The planner refuses a plan with no count limit, and it refuses a step above 16 bits. A test should check that TakeRuns takes nothing when the blocks fall short, that every plan stays inside one block, and that the taken numbers count as given.